Loading stored analysis records for the fleet summary keeps each whole record in memory, including the timeline and board health, which are most of a record's bytes and which the summary never reads. Loading for the summary should keep only what it uses, while still reporting and skipping files that are broken anywhere.

Today `load_analysis_json_files` sends every file through `read_record`, which calls `AnalysisRecord::parse(text)` on the whole text. The parsed record therefore holds `timeline_events` and `bcpu_health` even when only the summary members are wanted. I could erase those members after parsing, but the full tree would still be built for every file. Instead I use nlohmann's parser callback: it returns false on a top-level (depth 1) key event naming either member, so the parser still reads and checks those values but does not keep them. I need to confirm that `AnalysisRecord::parse` takes a callback. I also need to check that the later shape check from record_shape.h still accepts a record that lacks those two members.

I add a members choice that defaults to `all`, so existing callers keep their behaviour. `read_record` takes the choice too, and the fleet summary caller then needs to pass `summary`. A test should pin down two things. First, a file whose `timeline_events` is malformed is still warned about on stderr and skipped. Second, a valid record loaded this way equals the full record with `timeline_events` and `bcpu_health` erased.